When a serial line never stops sending, the library can get stuck: the fiscal and ZENT port searches and the ZENT text print keep reading without ever returning, and the trace file grows with every byte that arrives. Many silent ports can also push a search past its limit. Every search should end within its time limit, and a print within its own, whatever the line does. The trace line for a call should stay a bounded size and say how much was left out. A call that never returns should make the test suite fail, not hang it.

Today the ZENT probe and the status read both skip bytes in a loop that keeps going while a one-byte read returns a byte. The port's read takes bytes that are already waiting even after the deadline has passed. So on a line that keeps sending, that loop never sees the deadline and never ends. The same chatter goes into the trace one byte at a time, as "<41 " for each byte, with no cap on the traffic string. probeFiscal opens the port and waits the full kFiscalProbeMs whatever is left of the search. With many silent ports the last probe can therefore run past kSearchMs.

In the library I want one status reader that both the ZENT probe and zentStatus use. It should check the deadline itself before each skipped byte, instead of trusting read. read should also stop once the deadline has passed after taking bytes. discardInput should give up after a bounded amount, and the read that follows skips the rest within its own deadline. Each probe gets its wait clipped to msLeft(end), and a probe with nothing left does not open the port at all. For the trace, the port records only the first 4096 bytes in hex and then a count of the bytes it did not show. I prefer that to dropping the traffic from the trace: the first part of what came is what helps when reading a trace.

The tests are the part I have to get right, because a hang is exactly what they must catch. A gtest assertion cannot interrupt a library call that never returns. So I will run each call beside a watchdog thread that aborts the program once the call is 20 seconds past its limit. The suite then dies with a message instead of sitting there. The timing check itself compares against the limit plus a margin of 1500 ms for a loaded machine.

There are three cases. The first is both searches on a line that does not answer but keeps sending, with the speed setting at 115200. Each search must end within 10000 ms plus the margin and must not report success. Its trace line must stay under 4 × 4096 characters plus a little, and must carry the "bytes more)" note. The second is a print on such a line after the printer was found. Its budget is 1 s for the text and 300 ms for each of the two status reads, 1600 ms in all. The third is 16 silent pseudo-terminals listed in VELQOR_PORTS. With 5 speeds each, the probes would need more than the limit, so each search must take at least 9900 ms and no more than the limit plus the margin. The lower bound shows the search really used its time rather than skipping ports. The product is reset afterwards.

The test sink probably needs a mode that keeps sending, alongside the switch that stops it answering. I still need to check that it has one or add it. The Pty class has to be usable on its own for the many-ports case.

The existing trace test creates its temp folder and sets VELQOR_LOG inline. If an assertion returns early, the folder stays behind and the variable stays set for later tests. I will move that into a small object that sets the variable and removes both in its destructor, plus a file-reading helper. That test and the new one then share it, and cleanup happens however a test exits.